The add-items panel tests re-check rules that belong to the core and to the range editor: which URL-box entries are complete enough to register, how case-only duplicates replace stored history, and the division box's limits with its arrows. When those rules change, the GUI tests have to be edited along with them, and the suite is slower and noisier than it needs to be. I want the panel tests to check only that the panel passes its boxes to the core and keeps every typed text, and that history survives a reopen.

Right now the panel test file has six tests around AddItemsPanel, plus an entries() helper that lists a combo box's items. The URL-box test walks four cases: a complete entry, one with no division, one with no folder, and one with an upper-case scheme. It then expects all four texts kept in the URL box. A separate test covers the text box. Another sets up an ini with mixed-case history and checks that a case-only duplicate replaces the stored one at the top. The last drives the division box through a table of typed values and arrow steps.

Most of that restates decisions the panel does not make. Whether a row registers is decided by the core's register_url_box, and the comment I am writing points to AddItemsPanelRegistersWhatItsRulesAllow as the place that pins it. I still want to confirm that test covers the folder and scheme cases before I drop them here. The same goes for case-only replacement in history and for the division limits, which I expect the range editor's own test to hold. Duplicating them means every rule change touches two suites.

I am not deleting the panel tests outright, because the wiring still needs proof. I keep two URL-box cases: one that registers and one, with an empty division, that does not. Those show the panel forwards to the core and honours its answer. The typed URL must stay in the box either way, so with two cases the box ends with a count of 2. I fold the text-box check into the same test. It appends its two rows to the same expected vector rather than comparing rows() afresh, because the earlier registration is still in the list. The second line keeps its leading spaces, and the blank line produces no row. The save box's first item becomes "/dl/".

For the box and up-down pairing, the history test is a natural home. Instead of setting the text to 12 directly, I clear the box, type "11" and click the up button. That has to yield "12" as the text and 12 as the position after reopening, which shows both that the two controls follow each other and that the value is persisted. The table with 100, "abc" and the clamp at 64 goes, since those bounds belong to the range editor.

Without entries(), the history assertions become a count and a first item. The save box should hold exactly one entry, and the URL box's first item should be the registered "http://127.0.0.1:1/a". The current text should still be "http://typed/", the unregistered edit text left when the panel closed. That is enough to show history round-trips through the ini without re-testing ordering rules.

The neighbouring GUI suites get the same treatment. The right pane drops its drag-clamp and merges its log tests, the settings dialog folds the stored-pause case into one test on a shared fixture, and the splitter table shrinks to one scaling case. After this, the panel tests should pin, besides the clipboard test, three things: forwarding to the core with every typed text kept, text-box lines registering verbatim with empty ones skipped, and division and history surviving a reopen.